Several data modules show raw database field names, or captions that differ from module to module, as column headings in their grids and prints. Each module needs to give its data sets' fields proper Slovak captions, ahead of the catalogue's, so every grid and print of them reads the same.

Right now the only captioning step is the catalogue. It gives a data set's default fields their captions, formats, widths and defaults, and then calls an event. A field the catalogue has no entry for, such as MZDA or HODNOTA on the technology and calculation tables, keeps its bare column name as its label. There is also no single place where a module can state how its fields should read. The modules already hook OnCreateFields, and that hook fires each time the fields are made on open. So what's missing is a small helper in this header: it takes a data set and a span of name/title pairs and sets the display label of each field it finds. The titles are UTF-8, because they carry diacritics, and the names are plain Latin-1 literals. A name the data set doesn't have gets skipped. Keeping each module's table as a static array keeps the declarations compact, and a span accepts those arrays directly.

The titles only set display labels, so the catalogue's formats should stay. Applying two tables in a row, as the hand-overs do, means the later table wins on any shared name. A test should check, on both a query and an updatable data set and across repeated opens, three things: the module's caption replaces the catalogue's, the catalogue's display format is unchanged, and a name the data set lacks is ignored without creating a field.